The cards dialog is assembled by hand as its own QDialog, with its own spin boxes, level combo, form layout and buttons. It does not follow the shared panel description the rest of the app's windows are built from. Its text measuring duplicates the layout metrics kept elsewhere. I want the cards window described as a panel like the others, with Save and Print kept. Where a number in the box cannot be read, the user should be told why instead of getting a bogus card set.

Today CardsDialog derives from QDialog and its constructor builds everything itself. It makes the variants and set-number spin boxes and the level combo, lays them out in a QFormLayout, and wires Save, Print and Close buttons. It also keeps a private cardMetrics() that measures text with QFontMetricsF, which appears to duplicate a shared layoutMetrics(). I'll describe the box in views/cards_panel.h as view::cardsPanel() and make CardsDialog a PanelWindow. The constructor then routes view::Command::Save and Print through onCommand. The variants(), setNumber() and level() accessors can no longer return stored members, so they move out of line and presumably look the controls up in the panel. The three member pointers go.

Once the numbers come from panel fields, reading them can fail. So cards() becomes non-const, returns std::optional<practice::CardSet>, and says why through dialogs_ when a number cannot be read. saveTo() returns false in that case as well as on a write failure. print() probably needs the same check. Tests should pin down that the defaults still produce a set, that a bad field yields no set and an explanation, and that saveTo() fails without writing.